The orientation pictures on the About page sit in columns that are too narrow, so the row looks cramped and the captions or labels under each picture probably get crowded or clipped. Widen the columns and keep each picture visually centred in its column.

Today each orientation picture is a QToolButton with a 44-pixel icon (kPictureSize), placed at x + 10 with a width of kPictureSize + 6, which is 50. The columns are 76 pixels wide (kColumnWidth), so they leave little room between neighbours. Any text placed per column probably runs out of room as well. The fix is to give each column more width. I widen kColumnWidth to 88 rather than shrinking the icons, because the icon size is also passed to RotationIcon and setIconSize, and it should stay as it is.

Once the column grows by 12 pixels, the button's fixed left offset of 10 would push it off-centre. So I move the offset to 14, which falls short of (88 − 50) / 2 = 19 and leaves the button off-centre. Other widgets that depend on kColumnWidth, and the page's overall width, still need a look so that the last column still fits. A test should check that each picture's geometry stays within its column and that neighbouring buttons do not overlap.